The vectorised band engine switches a band's saturation, tilt and exciter on and off hard when lift crosses its threshold, and it applies band gains as fixed values. A band that stops running and later comes back resumes from old filter and oversampler states. The result is clicks and stale tails. The scalar band path is getting click-free gate crossfades, gain ramps, a crossfade when the saturation path or shelf changes, and a clean restart for bands that start anew. The lane engine has to follow those same decisions and still match the scalar path.

Today the engine's process takes lift, exciterEnabled and a per-band array of gains in dB, and makes its own decisions from them. Saturation and tilt run while lift is above 0.001, and the exciter also needs exciterEnabled above 0.5. Each gain is a single value. The states live in lanes. A lane whose stage does not run keeps its states. Lanes of bands above the band count are never touched, so a band that drops out and returns picks up whatever it held. There is one harmonicShelf lane filter, matching the single shelf the saturation stage had.

The scalar side is changing how a band runs a block. BandProcessor gains a beginBlock that decides everything up front. It records whether the band starts anew, which is the case when it did not run last block. It moves the gate with a crossfade between the stages and the skip path instead of flipping it. It lets the saturation stage choose between its 4x and 16x paths and between two harmonic shelves. It ramps the gain from the factor the last block ended on, or applies it as a constant, or not at all within 0.01 dB of unity. If the engine keeps deciding from lift and gainsDb on its own, it diverges from the scalar path whenever any of this moves. So the engine should stop deciding. Process no longer takes lift or the gains; it reads each band's block decisions after its beginBlock, and carries only the running states.

I could try to reproduce the gate and gain logic inside the engine, since the old signature already hands it lift and gains. That would duplicate the fade and the glide state and invite drift. The bands already own the ramps, the crossover designs and the cached coefficient designs, so owning the block decisions fits the same split. The header comment should say that.

This needs more working memory. During a gate crossfade the skip path's output has to exist alongside the stage output. While a band crossfades between saturation paths, the saturation input must be kept so it can go through both paths, and the 4x path's output must be held while the 16x one runs. That means three more frame buffers sized like frames, allocated in prepare and ensureCapacity so process still allocates nothing. The lane filters become two harmonic shelves, numbered the same way as the stage's. The exciter needs, per lane, the gate fade its shaped part follows, if any, and whether that fade runs in or out, so the exciter fades with the gate instead of cutting. Because the removed ceiling is no longer the engine's job, I drop applyCeiling here, and its caller needs a look. The private helpers gain band counts and lane masks. I also add a step that clears one band's lanes and a gain step. isAtRest now has to check the shelf as well as the path, since a shelf can still ring after the oversampler has gone quiet.

On edge cases: a restarting band clears every one of its lanes, including lanes of channels it does not process at the moment. That way a later rise in channel count does not wake stale state. Bands above the count are left alone until they restart, and then they are cleared. A gate that reverses mid-fade comes back from where the stages are, not from rest, and the lane states must simply not be cleared in that case. A band whose gain ramps must ramp per sample, matching the scalar factor.

Tests should compare the lane engine to the scalar path bit for bit, or within the existing tolerance, across several cases: lift crossing 0.001 both ways, including a reversal during the fade; a mode change that swaps 4x and 16x; a harmonic reduction change that swaps shelves; gain steps and gains near unity; and the band count dropping and rising again, where the returning band must match a freshly reset scalar band.